When writing a file fails, the temporary file is deleted, but the temporary sub-folder created to hold it stays behind. A failed write should leave nothing on disk, not even that sub-folder, unless other pending files still use it. Leftover empty folders clutter the user's target directory.

Right now WriteHidden, on any outcome other than Done, only unlinks the temp file through dirFd_. The hidden sub-folder that the temp file was written into (tempFolder_, tracked by tempFolderMade_) stays in place, so a failure leaves an empty directory in the destination. I want the failure path to also try removing that folder. I'll use unlinkat with AT_REMOVEDIR, so removal only succeeds when the folder is empty. If another file is still in there, the call fails, the folder stays, and tempFolderMade_ stays true.

I clear tempFolderMade_ only when the removal succeeds. That way the next write knows to make the folder again instead of assuming it exists. The other platform's writer needs the same change using RemoveDirectoryW. A test should fail a write and check that neither the temp file nor the folder remains. It should also check that the folder survives when another file still occupies it, and that a later write succeeds.